The helper program that starts the editor for process tests answers every question with its scripted default, so no test can see what a real message box does while it is up. I want an opt-in mode, chosen through the environment, where the real boxes come up and wait instead of being answered. When the first one shows, the helper should type the given text into the editor behind it and print "box: " with the box's first line. A test can then check which box appeared and what the editor held while it was open. The default behaviour stays unchanged.

Today the helper reads the program folder from argv[1] and the optional text from argv[2]. It installs `test::ScriptedDialogs`, whose `onCall` prints "asked: " and the first line of each question, and every question gets its default answer. A `QTimer` typist polls the top-level widgets until a `TMainForm` is visible and no longer starting. Then it inserts the text into the "edit" `QPlainTextEdit` and prints "typed". No real `QMessageBox` can ever appear, so nothing that depends on a box sitting modal over the editor can be exercised.

Both positional arguments are already taken, so I select the new mode with an environment variable, `EDITOR_PROCESS_REAL_BOXES`. It needs no new argument slot and leaves existing callers alone. In that mode I skip `ScriptedDialogs` and the typist entirely and call `runVeltra()` directly, so the real dialogs run. To learn when a box comes up, I install an application-wide event filter that reacts to `QEvent::Show` on any widget that `qobject_cast`s to `QMessageBox`. It must return false, so the box still shows and stays modal. It should fire only once: I hold the callback in a `std::function` and take it out with `std::exchange(shown_, nullptr)` before calling it, which also makes a reentrant Show harmless. The filter object lives on the stack for as long as `runVeltra()` runs, so it outlives the event loop.

On that first Show, I type the text into every `TMainForm` among the top-level widgets. The box may come up before the form has finished starting, so I do not wait for `isStarting()` here. I then print the box's first line using `section` on '\n' and flush stdout, because the parent reads a pipe. Both modes insert text the same way, so I move the insertion into a shared `typeInto` lambda and reuse it in the typist.

A test should pin down that with the variable set, the output carries "box: " followed by exactly the first line of the first box. It should also check that the text is already in the editor while that box is open, and that the default, scripted mode still prints "asked:" and "typed" as before.